TUiLabel's own settings, such as its angle, shadow, fly-by, blink, border, layout and text-style options, are not published for streaming, so they cannot be saved to or loaded from form files. They should round-trip with sensible defaults, like the inherited TLabel properties.

Today TUiLabel holds fields like shadowDepth_, the fly-by colours and the blink settings, and has getters and setters for them. None of them is registered with the class's metaclass, so the filer cannot write or read them. My plan is a one-time static registration in the implementation file. It goes through StaticClass() and uses OrdinalProperty for the integer, bool and colour properties and EnumProperty for CondenseCaption, CenterPoint, Layout, Rotation and TextStyle. The border properties come from PublishBorderProperties with fsNone. Each default has to match the field initialisers, for example ShadowDepth 2 and blink intervals of 500, so that unchanged values are not written. I am also overriding DefineProperties. It probably handles streamed data that does not fit a plain published property, and its exact reach still needs a check against the loader.

I am dropping flyByEntered_. savedFlyByColor_ becomes just the font colour at the last mouse entry and starts at clBlack, and the comment should say so. The mouse-enter and mouse-leave handlers must stop touching the flag. A test should stream a label with non-default values out and back in, check that defaults are omitted, and check that the enums are written by name.